The conversion leans on a shared, hand-tuned "eight bytes at a time" byte search for every search it makes, and the fuzz test carries a check just to keep that search honest. Nobody has shown that it beats plain std::memchr for each of these uses. I want each search measured against the standard one. The tuned search should stay only where it wins and the standard search should be used everywhere else. The benchmark should keep the losing variant so the comparison can be run again. This keeps hand-written code only where it pays for itself.

Today the line-break code includes the shared byte-search header. Its FindSpecial uses bytes::Load, bytes::ZeroBytes, bytes::Equal and bytes::FirstMarked to find the first CR, LF or NUL, eight bytes per step, with a byte loop for the tail. IsNormalised walks these special bytes with FindSpecial. If a special byte is not a CR followed by an LF, it returns false, so a NUL, a lone LF, a lone CR or a CR at the very end each fail. Otherwise it steps past the pair and returns true once the text runs out.

The benchmark is to decide this one search at a time. For making LF breaks into CR LF, one pass that looks for all three bytes at once should beat three memchr calls, so FindSpecial keeps the word search. IsNormalised is different. A list that already has CR LF throughout has long runs between CRs, and memchr per byte should be the faster choice there. So I keep the word search only inside this file, as private helpers, and drop the shared module. FirstMarked has to count marks in memory order. On little-endian that means counting trailing zeros, on big-endian leading zeros, and `if constexpr` on std::endian::native covers both. The zero-byte trick masks each byte before the add, so no carry crosses into a neighbouring byte and the marks are exact either way.

IsNormalised becomes a walk from one CR to the next. It finds the next CR with memchr, then checks that no LF lies before it. If there is no CR left, it makes one memchr pass over the whole text for a NUL. Otherwise the CR must be followed by an LF, and the walk resumes after the pair. The result should be the same as before. An empty text finds no CR and no NUL and returns true. An LF straight after a CR LF is caught as an LF before the next CR. A trailing CR fails on the check against `end`. A NUL is only sought at the end, which is fine because a text with other breaks mostly fails on its first line anyway. The comments should record why each search was chosen.

Elsewhere, ByteSearch.h and its source leave the build. Every other include of it, such as the route line, still needs a look to confirm it already uses find or memchr. The benchmark gets its own copy of the word search (Load, ZeroBytes, Equal, FirstMarked, Find, FindSpecial and the old IsNormalised) so that memchr can be set against it. A little-endian static_assert is enough there. The fuzz test loses CheckFind and its includes of array, utility and the byte-search header.

The fuzz test should instead compare the tuned line-break pass against a plain reference. That reference cuts the text at the first NUL, keeps each CR LF, and turns every other CR and LF into CR LF. It should probably also check that IsNormalised holds exactly when the text has no NUL and already equals that reference. This would catch the lone CR at the end, the LF right after a pair, and a NUL after the last break.